The file writers (native CSV, DIAdem, ISO and raw) take their destination from the session's current data path. Every caller, including tests and this CSV benchmark, has to change session state just to choose where a file goes. The writers should take the destination path explicitly, and all callers, this benchmark among them, should keep producing the same files.

Today the benchmark sets `st.session.CurrentDataPath` to the native CSV path and then calls `FileSave_NATIVE(st, 1)`, both in the timed loop and in `main`, where it first writes the file once for the byte-for-byte comparison against `fprintfWriter`. Once the writers take the path as an argument, these calls no longer match. The test helpers in other files already build a local `path` and pass it in. The ISO writer rewrites that path to the ".MME", so the writer probably takes the string by reference, and a temporary may not bind to it.

Here I pass `st.session.CurrentDataPath` itself. I keep assigning it because the benchmark reads the file size from it after the loop for `SetBytesProcessed`. This assumes the CSV writer leaves the path as it is, which I should confirm. I also include `support/scripted_operator.h` as the other callers now do, though I still need to check what this file actually needs from it. The startup comparison still guards the result. If the native and fprintf files differ, or either write fails, the program stops before any timing runs.